With an interpolation rate set, the player still presents only the live emulated frame. Every picture within a frame is that frame repeated. The stats line always reports interp_pairs=0/0, and every dumped picture is tagged t999. The player should use the captured frames instead. A picture at a fractional point between two captured frames should be a synthesized in-between image. Pictures at the ends should show a captured frame whole, one frame late. This should work with both the software and the GPU renderer. Dumps should name each picture's position in hundredths, so motion smoothing can be seen and checked.

Right now presentPicture reads everything from engine.gpu. That covers the display rectangle, the 24-bit flag, the display-off bit and the VRAM it converts or counts non-black pixels from. presentGpuPicture builds its own GpuRenderer::Display from the same GPU fields and always passes GpuRenderer::kSourceMain. The function gets no information about where in the frame the picture falls. Even when the loop issues several presents per frame, all of them are identical, and the dump name hardcodes t999.

The loop already computes a list of presents per frame, and each entry is probably a phase from 0 to 1. I will pass presents[i] through as a new phase argument. When interpRate is non-zero and the interpolator reports ready for this frame, I ask it for the fraction at frame + phase. A fraction strictly between 0 and 1 on a pairable pair means I synthesize. I call select(t), bracketed by gpuRenderer.beginInterp/endInterp when the GPU renderer is active, so the replayed commands land in its interpolation target. The source then becomes kSourceInterp. Otherwise select(t) just hands back a captured frame, and the source is kSourceNewest for t at or above 1 and kSourceOlder below. I time only the synthesis path into synthesisNs and count synthesizedPictures, so shutdown can report the cost per picture.

The returned picture carries its own VRAM pointer and display geometry. I keep a pointer, source, that defaults to &g.vram and switch it to the captured VRAM. x, y, w and h are no longer const, and they and rgb24 now come from the captured frame. I force disabled to false, because a captured frame was a real flip, and the current display-off state of the live GPU has nothing to do with what is being shown. The non-black count and the 1x vramToRgba path have to read from source and stop using g.vram.

One trap is the scaled software path. g.scaledVram belongs to the live GPU only, so if I used it for a captured frame I would show the wrong image. I only use that scale when source still equals &g.vram, and fall back to 1x otherwise. presentGpuPicture now takes the display and the source target as parameters and stops reading the GPU itself. That way the direct, read-back and fallback calls all show the same picture that the software path would. That includes the retry after direct present fails.

For dumps, t stays -1 when interpolation is off, which keeps the 999 tag for the live picture. Otherwise the tag is t clamped to 1, in hundredths and rounded, so a captured frame shown whole is 100. The format changes to %03d so t000 and t050 sort and match. Some pieces live elsewhere: the loop captures each frame, marks it in the GPU renderer and counts pairs for the stats line. bootAndWire wires the command log, and dropCapturedFrames clears the interpolator after a state load.

The test should run a disc that moves a quad at a steady speed, at 120 pictures per second, with dumps over a few frames. It should check that each frame produces a t000 picture and a t050 picture, and that the t050 quad sits halfway between the two captures around it. It should run once with the software renderer and once with the GPU renderer, skipping the GPU case when no device is available. It should also check the [interp] summary line and that interp_pairs is one short of the pair count, because the very first pair has nothing drawn before it.